The SDL blend benchmarks use the American spelling "Color" in their names. The rest of the project is expected to use British spelling, so the registered benchmark shows up as "SdlColorModKeyed…" and the enum value is spelled the same way. This is inconsistent in result listings and any comparison tooling. The benchmark names and internal identifiers should use "Colour" consistently.

In this benchmark file, `SdlBlend` has two values, `AlphaMod` and `AlphaColorModKeyed`. `timeSdl` checks for the second one to also apply a colour mod (240, 200, 160) and a colour key of 0 before blitting. `registerAll` registers that case under the name "SdlColorModKeyed" plus a suffix, with alpha 128. Only our own identifiers and the benchmark name string should switch to "Colour". SDL's API names such as `SDL_SetSurfaceColorMod` and `SDL_SetColorKey` belong to the library and must stay as they are. A blanket find-and-replace on "Color" would break those calls, so I will rename only the enum value and the string.

Behaviour does not change. The same modulation, key and alpha apply, and only the label is different. The catch is that the benchmark's printed name changes. Any saved baseline, filter regex or comparison script keyed on "SdlColorModKeyed" probably needs updating, and I will search the project for other uses of the old spelling. The enum is probably local to this file, but I still need to confirm it is not referenced anywhere else. For a check, building proves the enum rename is complete. Listing the registered benchmarks should show "SdlColourModKeyed" entries for each mode and size suffix, and no "SdlColorModKeyed" entries.